The trace writer and the tools that read its output (the gate log, the live follower and the exchange decoder) each keep their own copy of the trace vocabulary. The writer spells out event words such as "REASON", "END", "TX", "RX", "TRY", "WAIT", "LIST" and "PORT" inline, and holds private lists of reply judgements and port-event names. The readers match hand-typed prefixes and fixed offsets against the same text. If one side renames or reorders a word, the other silently misreads traces. Writer and readers should draw these words from one shared definition, so that a trace written today always reads back the same way.

Today every trace function in this file starts a line by calling Begin and then appending a literal such as "REASON ", "END ", "TX ", "RX ", "TRY ", "WAIT ", "LIST " or "PORT ". The RX line's judgement comes from a file-local kReplyNames table ("accepted", "refused", "unrecognised", "none", "not judged"), indexed by the TraceReply value. The PORT line's event text comes from kPortEventNames ("opened" through "lost"), indexed by TracePortEvent. These words are the trace format itself, and they live here and in the readers.

The readers duplicate that knowledge by hand. The gate log scans for " result " and " after " and hard-codes an offset of 8, and it probes a list of judgement words after skipping three characters. The follower looks for "STATS line ", " lost", " reopened" and "RX refused". The decoder searches for " bytes " and compares against "TX". Any change to a word on the writing side breaks these readers without a compile error. The sensible fix is a single vocabulary that both sides share: an event enum with a function that gives each event's word, plus shared tables for reply judgements and port events. The readers are being moved onto a common parser that hands back the event, the word and the fields, so the writer has to use the same source for its words.

One option is to keep the string literals and just add a matching table on the reader side. That still leaves two copies that can drift apart, which is exactly the problem. Another is to centralise only the reader. But the writer is where the words actually appear, so it has to use the shared definition too. I'll add a small helper, BeginEvent, that calls Begin, appends the event's word and a single space. That keeps every call site to one line and keeps the word and its separator the same everywhere. TraceMissingFile also writes a REASON line, so it goes through the same helper as TraceReason. The local kReplyNames and kPortEventNames go away, and the RX and PORT lines index the shared tables through the existing NameOf. NameOf still returns "?" for an out-of-range index.

The output must stay byte-for-byte what it is now, or older readers and existing trace files stop agreeing with new ones. That depends on the shared word for each event matching the current literal exactly, including case. It also depends on the shared judgement and port-event tables keeping the same order as the TraceReply and TracePortEvent enums, because the writer indexes them by casting the enum value. I still need to look at the shared header to confirm both points. On the reading side, the readers name some events differently (a transmit and a read event), so I should check how those relate to the ones the writer uses. The idea is that the writer and readers share a single definition, not two parallel sets of names.

Nothing else in the line layout changes. The RX line still puts the judgement and the time before the bytes, so that a long reply that gets cut keeps them. END still carries the request, " result " and the elapsed time. PORT still appends the port name and then the event word.

A round-trip test should pin this down. For each event, write a line with the trace functions, parse it with the shared reader, and check that the event, the word and the fields come back intact. That should cover every reply judgement, including "not judged" (which has a space in it), every port event, and an RX line long enough to be cut at the line limit. A golden-text check against the current literals would also catch any accidental change to the format.